Table access helpers such as opening a table, setting its indexes, locking records and closing everything sit under the shell layer. Reports, the ledger code and tests all reach into shell just to use the data tables. That coupling is wrong. These helpers should belong to a layer of their own for data access, and every caller should use them from there.

This evaluation test fixture opens RELASI, OTL_GRP and OTL_MBR with shell::BUKAFILE and shell::SETINDEX, then opens the ledger with books::open_piutang. The group-evaluation screen test itself begins by resetting with shell::close_all. Report code and other tests do the same for the workspace, trim, upper, LOCK_REC and fault_message. The headers for table_access, index_table, record_kinds, setup, run_state and text are moving from shell/ into data/, and their namespace becomes data. So each caller here has to switch from shell:: to data::. I could leave using-declarations or aliases in shell so old callers keep compiling. But that would keep the dependency in place while hiding it, so I'll update the call sites directly.

In this file only the qualifiers change. The calls are the same and go in the same order, and the open/index chain still sits inside one EXPECT_TRUE. Other files need matching include and qualifier updates. That includes places where a local variable named `data` sits next to the namespace (`data + data::upper(...)`), which is legal but worth a careful compile. The existing tests should pass unchanged. That shows the move altered nothing in behaviour.